The creation-scripts test, which checks that the aligner's node-creation buttons build a corner pin that warps each view as the aligner's matrix does, builds its own scratch folder under the temp directory. It also runs kestrel through a hand-built shell command line with redirections and reads the log and exit status with POSIX wait macros. Other kestrel-driving tests already have shared helpers for this. This test should use those shared helpers too, so that folder handling, command running and failure reporting work the same across the suite and there is less duplicated plumbing to maintain.

Right now CreationScripts derives straight from the gtest fixture. SetUp makes a temp folder named from the process id. TearDown removes it, and a local path() helper joins names onto it. run() writes kScript to make.py and builds a string command: KESTREL_EXECUTABLE with "--yes python", the script, the output path and redirections to a log file. It passes that to std::system, reads the log back and checks the exit status with WIFEXITED/WEXITSTATUS, showing the log on failure. Then it parses out.json if the file opened. That is a lot of hand-rolled shell and file work for one test, and it needs <sys/wait.h>, <unistd.h>, <cmath>, <fstream> and <filesystem> directly.

The shared helper header KestrelRun.h offers a KestrelTest::Folder base with makeFolder, path, slurp and a run that takes an argument vector and returns a KestrelTest::Outcome with code and err. I'll derive from that. SetUp becomes just makeFolder("creation"), and the fixture keeps no dir member of its own. I rename the fixture's method to dump() so it doesn't shadow the base's run(). It writes the script, runs {"--yes", "python", make.py, out.json}, and expects code 0, reporting r.err on failure. It returns the parsed slurp of out.json when the file exists, or a null json otherwise, so the test's ASSERT_FALSE(out.is_null()) still catches a missing dump.

I also drop the includes the header now probably brings in. The fs alias and std::ofstream are still used, so I need to confirm that KestrelRun.h pulls in <filesystem> and <fstream>. The apply() helper may use std::sqrt or similar from <cmath>, so that needs a look as well. If the header doesn't cover it, <cmath> stays. I'm assuming Folder's cleanup happens in its own teardown. I should check this, since I no longer override TearDown.

The test body doesn't change apart from the call name. It still skips when the aligner plug-in isn't built, and it still checks analysed, label against summary, and the per-view warps. What the test pins down stays the same: a zero exit from the script, and a non-null dump whose corner pin matches the aligner's matrix at every key.